In the monthly balance entry view (Kvz_CInsSaldiMensiliView), many controls have no readable name. These include the year and month fields, the account-type and account-filter choices, and the total and difference fields for costs and revenues, assets and liabilities, account, jobs and cost centres. Assistive tools such as screen readers therefore cannot tell the user what each control is. Each of these controls should carry a short Italian label that says what it holds. Other views in the module are getting the same treatment.

Today BuildDataControlLinks links the grids, hands them to the document through SetGrids and then fills the accounts DBT with RiempiDBTConti. Many of the dialog's other controls (year, month, the economic/patrimonial/all radio choices, the all-accounts versus manual-only filter, and the read-only totals and deltas) are probably bound elsewhere or through the resource, and they end up without a descriptive text. Sibling views such as the symbol properties, budget and adjustment views are getting a single SetLabels call that maps control names to readable Italian captions. I'll follow that same pattern so the approach stays uniform across the module. Wrapping each AddLink, as the adjustment view does with its row/column lambda, isn't needed here, because these labels are plain and not built from a row and a column.

I'll make the call after SetGrids and before RiempiDBTConti, so every control is already linked when the labels are applied and the filling of the DBT is unchanged. The keys must match the control names exactly (INS_SAL_ANNO, INS_SAL_TOT_COSTI, INS_SAL_DELTA_CENTRI and so on), and I still need to check them against the names the controls are actually registered under. I'll also check what SetLabels does with a name it can't find, since a typo could go unnoticed. A test should open the view and check that each listed control reports its label, for example that INS_SAL_DELTA_COMMESSE reads "Differenza conto e commesse", and that the account grid still fills as before.